Undoing, redoing or reverting a vehicle row puts back every line its saved state holds, even lines the edit never touched. This can overwrite lines shared with other rows. Putting a state back should rewrite only the lines that actually changed.

Right now, EditHistory::write works around this by itself. When no value in a batch is a wheel column, it takes states with StateLines::HandlingOnly, so a restore leaves the definition line alone. That puts the decision in the caller and on a column test. It does nothing for revertChanged, which takes full states. I'd rather have restore compare the state being put back with the state it replaces, and write only the lines that differ. So restore takes a second state, from, and probably passes it through to GameData::Restore, which still needs a look. Then stateOf no longer needs the lines parameter, and write can drop the wheel check.

Every caller has the other side at hand. apply passes before when going forward and after when going back. revertChanged passes the current state. In restorePutsLinesBack, the test passes stateOf(KestrelRow) and should still pin down one dataChanged at column 0, the restored state, and files saved byte for byte as read.